Running `lxcli skript` today is all-or-partial. A refused command or a crash in the middle leaves the books half-changed, and the settings file and templates may be half-changed too. Users want an option, `skript DATEI|- --alles-oder-nichts`, that treats the whole script as one step. If any command is refused, or the process dies, the books should end up exactly as they were before the run. The help text should list the new option.

In this file, `fuehreAus` looks up the verb and then checks that the settings file is text with `lx::IniDatei(u.verzeichnis).pruefe()`. Only then does it call the verb. The help line for `skript` mentions only `--weiter`. The all-or-nothing run itself lives in a new `Stapel` class in another file. While a run is open, it keeps copies of Talpo.Ini and vorlagen.txt and records the run in "lx.stapel". If the process is killed, those copies and the uncommitted table state stay behind. The next command must settle that run before anything reads the Ini file. Otherwise `pruefe()` or the verb's defaults could read settings the run changed but never committed.

So I call `lx::setzeStapelFort(u.verzeichnis)` before `pruefe()`. I call it only when `u.buecher` is null, because the header says it takes the books' lock and that no table of the directory may be open in this process. Inside a script run the books are already open, and the run's own files are not leftovers. The function is meant to be cheap when nothing is pending, so calling it for every verb should be fine. `Buecher` also calls it on open with `fortsetzen`, but that happens too late to protect the Ini read here. I also update the help string.

A test should kill a script run mid-way, then run any verb. It should check that the Ini file and templates are restored and that the tables are unchanged.